Invoice numbers and message indexes that come from data, such as "DA/12" or "../5001", are refused today with "Numele de fisier … nu se poate folosi". Users cannot view or save those documents. The file should instead be written under a readable name that stays inside its folder.

Right now the PDF conversion and the view buttons check a name from data with os::isPlainFileName. If it is empty or contains a separator or "..", they stop before sending anything. Numbers with a slash are ordinary in real invoices, so refusing them blocks normal work. I want a mapping rather than a refusal. Each '/', '\\', NUL and control character (tab, CR, LF, 0x7F) becomes '_', one for one. Everything else stays as it is: blanks, bytes beyond ASCII, and dots inside a name like "A..1.xml". I prefer this to percent-encoding or dropping characters because the result still reads like the number. The empty name, "." and ".." are the only whole names that point outside or at the folder itself, so they become "_", "_" and "__". "..." is left alone.

The callers then use this mapping instead of refusing. They probably apply it to the full name with its extension, since the PDF case expects ".." to give "...pdf" and "" to give ".pdf". The XML generator still receives the raw number. The PDF and view tests move from expecting refusals to expecting files inside the folder and no errors. A new table test fixes each mapping: NUL built with an explicit length, the CR/LF/DEL run, UTF-8 bytes, and the dot-only names.